When the window stays on the screen it first opened on and that screen's scaling (logical DPI) changes, the tile margins are not recomputed. The margins should update for density changes on the initial screen too, just as they already do after the window moves to another screen.

In showEvent, the first time a window handle exists, I connect to QWindow::screenChanged. That handler calls applyTileMargins and then hooks the new screen's logicalDotsPerInchChanged signal to applyTileMargins with Qt::UniqueConnection. The screen the window starts on is never hooked, though. If the user never moves the window and only changes display scaling, nothing fires and the margins go stale. Only screens the window later moves onto get watched.

I'll pull the hookup into a small lambda, run it once on windowHandle()->screen() right away, and reuse it inside the screenChanged handler. I'm choosing this over duplicating the connect call, and over calling applyTileMargins eagerly, which isn't needed here. The nullptr check stays inside the lambda. Qt::UniqueConnection prevents a double connection if the window returns to its starting screen. Connections to screens the window has left stay in place. That already happens today. A test should change the logical DPI of the initial screen without moving the window and check that applyTileMargins runs, ideally exactly once.